Every board work class runs its own copy of the same read loop, and when a session ends (for example on STOP_DUAL) each board keeps its own stale touch bookkeeping. Pen ids, tracked contacts and held-back reports can carry into the next session. All boards should share one loop and start every new session with no touches remembered.

Today the GAN family, KE, FAL, NUK and MultiTouch each override Entry with nearly the same body. It calls a begin step, then runs a step while neither TestDestroy nor STATE_LEAVE holds. KE differs only by a 100-microsecond pause after KeStep, so I move that pause into its ReadStep. Then the per-class Entry can go and the loop can probably live once in the base. Ending touches also differs by board: NUK and KE pass StopDual a lambda that releases pen 2, while FAL sends the release itself. Nothing clears the trackers, pen slots, hold-back buffers or pen ids.

I want one virtual hook, ForgetTouches, that the shared end-of-touches path probably calls. Each board clears only its own state there. For the GAN family that means m_holdBack, m_tracker, m_pens, m_vecPoints, and setting m_bNewTouch back to true. The second class in this header also gets an override. Its body still needs a look, for example whether m_iFrameCount should return to -1. Pen records should go through SendPenRecord. Tests should check that, after a stop, the next report starts as a fresh press with no leftover contacts.